When tests set VORPLA_ATTESA_APPUNTI_MS to shorten the clipboard poll step, the exchange with the client still sleeps through its full fixed pauses: the acknowledgements 300 ms apart, the text box's 237 and 537 ms, the window timer's 500 ms. Tests that reach the attempt limit stay slow. The variable should speed up the whole exchange in proportion, while the attempt limits keep their values.

Today ServiziTerminale carries passoAttesa, with 500 ms as the usual value, and the environment variable changes only that step. The other pauses in the exchange are plain constants, so a test that shortens the poll still waits the full 300, 237, 537 and 500 ms each time. I want one scale factor derived from the same variable, so a test runs the exchange as it is, only faster. I set scalaPause to passoAttesa / 500.0 where the services are built. A second variable would let the two settings drift apart. The attempt limits and the bound on the client's read of the last word must not scale, or the test would no longer reach the limit it checks.

The helper pausa(ms) returns ms unchanged when the scale is 1.0, so normal runs stay exact. Otherwise it scales the value and clamps it to at least 1 ms, because a step of 1 would make 237 ms round down to 0. Every place that uses one of those constants still needs a look so it calls pausa, and qMax needs QtGlobal included. A test should check that pausa returns the identity at 1.0 and stays at least 1 ms at the smallest step.